Drawing the surface list rotates every surface into view space before checking whether it faces the camera, so faces seen from behind cost a full rotation only to be thrown away. Back faces should be rejected before that work, with the drawn set unchanged.

Today both loops in draw_all call rotate_surface on every surface of a shown brush and only then call draw_surface. draw_surface first does the facing test through makenormal against origin, returns 0 when the distance is above -FACING_EPSILON, and only after that clips w to the frustum planes. The facing test works on the surface's plane and does not need the rotated winding, so back faces that draw_surface rejects pay for a rotation they never use. I plan to split draw_surface into a facing half and a frustum-clip half. The loops run the facing test before rotating and skip back faces with continue. I keep draw_surface as a thin wrapper over both halves for any other callers. The hand-written facing test in world_bsp::unchanged moves to the shared predicate so the threshold lives in one place.

One edge case is the first loop with clip != 0. There the old short-circuit never called draw_surface, so back faces were still rotated and appended. The facing skip must apply only when clip == 0. The second loop always ran draw_surface, so it always gets the skip. numsurfabs still counts the skipped faces. A test should check that the drawn list and numdrawn match the old behaviour in both clip modes, and that a back face's w is left unrotated.